The test helper that runs a check in a forked child can only do one thing: when the tests run as root, it drops to the nobody account before running the check. New tests of the file registry against files that other members of a shared folder leave behind need more. They must run a check as a chosen user with its own group, extra groups and umask, or as the current user unchanged. Also, a child that blocks, for example waiting on a lock, hangs the whole test run. Such a hang should end within bounded time and be reported as a hang, separately from an ordinary failure.

Today InChildWithoutPrivileges forks and the child closes the read end of the pipe. If the effective uid is 0, it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and reports "cannot drop privileges" if any of these fails. Otherwise it runs the check and writes what the check found into the pipe. The parent reads, calls waitpid and appends " child failed" unless the child exited with status 0. Two things are missing. The identity is fixed: there is no way to pick another uid, gid, supplementary groups or umask, and no way to skip the switch. And nothing limits how long the child runs, so waitpid can block forever.

I plan to move the fork, pipe and wait logic into one internal Run that takes an optional Identity. The public entry points become thin wrappers around it. InChildWithoutPrivileges passes Nobody/Nobody only when running as root, as it does now. InChildAs passes the given identity. InChild passes none. Become always applies the umask. When not root, it cannot switch users, so it succeeds only if the requested User already equals the euid. This lets InChildAs still run unprivileged for the current user. As root it calls setgroups with OtherGroups, then setgid, then setuid. The order matters: the uid must be dropped last. Identity, its fields and the Nobody constant live in the header, which needs updating to match. The failure text becomes "cannot become the test's user".

For hangs, the child calls alarm(WatchdogSeconds), set to 60, before switching identity and running the check. The default action of SIGALRM kills the child, so the parent checks WIFSIGNALED with SIGALRM first and appends " child hung". Any other non-zero or signalled exit still appends " child failed". A test should pin down three things. A check that blocks past the limit yields findings with " child hung". Asking for a foreign user while not root yields the new message. InChild runs the check as the current user with nothing appended.